When the host's database is damaged or locked, the workbench shows the database message and carries on. Nothing yet makes sure the module leaves that database file untouched. It must never rewrite or repair the host's database, because that file belongs to the host.

The DamagedDatabase test damages the database, or holds it with an ExclusiveWriter. It then opens DlgMain, which restores both stored entries and reports one message. It then adds assay 2 and checks that the assays stay empty, the list has no rows, and the message appears a second time. It checks what the user sees, but not whether the file on disk changed. A recovery or rewrite on the error path would slip through, and that would overwrite or destroy the host's data.

I plan to read the file's bytes with FileBytes right after the damage or lock, before DlgMain is built. After the failed Add I'll compare the file against that copy and attach the reason "the module only reads the host's database". Taking the copy before the window opens covers both restoring the entries and the add. A size-only check would be weaker than a full byte comparison.

The check has to hold for every parameter, both the damaged cases and the locked one. The later step, where a good copy is restored and the assay loads, is unaffected.